The several-runs tests carry two hand-written progress callbacks, one that lets another run write between an open's backup and its read, and one that kills the process at the n-th repaint. Each restates every method of the progress interface as a no-op just to react in one place, the repaint. That is noise, and it has to be touched again whenever the interface changes. The tests should express only the one behaviour they inject at a repaint and reuse the shared recording progress object. What the tests check must stay exactly as it is.

Today the file defines two final classes deriving from IDualProgressCallBack. WriteBetweenBackupAndRead holds a folder and a done flag. On the first Pump it forks a child that answers prompts with IDYES, opens the project as a new run, adds "tussendoor1" and "tussendoor2", closes the run and exits, and the parent waits for it. KillAtRepaint holds a countdown and raises SIGKILL when it reaches zero. Every other override, from SetTitle through IsCancelled, is an empty body or returns false. Only Pump carries any meaning.

The file already uses a RecordingProgress type, and it has an onPump hook that I can assign a callable to. I still need to confirm in its definition that onPump is called from Pump, and that its other methods have no side effect that matters when OpenProject drives them: no cancellation and no blocking. If that holds, both helpers shrink to free functions that take a RecordingProgress by reference and install a lambda on it. The alternative the code suggests is a shared base class with no-op defaults that each test subclass overrides for Pump. That keeps two class definitions and a third type, and it duplicates what RecordingProgress already provides. The hook approach keeps each test's intent in one short function.

State moves into the lambda captures. For the write-between case I capture folder by value and a mutable done initialised to false. std::exchange(done, true) returns the old value, so the first call proceeds and later calls return early, which keeps the "only once" semantics. That needs <utility>. The forked child copies the closure's state, which is fine because it calls _exit. For the kill case I capture n by value as mutable and decrement it before comparing with zero, the same as --m_left == 0. So n equal to 1 kills at the first repaint, as before. Capturing folder by value matters because the function's parameter is a const reference whose referent may not outlive the progress object. Copying avoids depending on that.

At the call sites, each lambda given to OtherRun now declares a RecordingProgress, calls the helper on it, and passes it to OpenProject. The object lives for the whole OpenProject call, so the closure does too. CloseTheRun in the killed-start test runs only if no kill happened, as before. I also want to reword the comment on the write helper. It should say the other run's write happens at the first repaint, which the open's read makes before it reads the store. That states the timing assumption more exactly than "the open that runs into the pump".

One edge case is whether RecordingProgress records calls into containers, so that an open with many steps grows memory. That is harmless in a short-lived test process. Another is whether RecordingProgress's Pump calls onPump before or after its own bookkeeping. For SIGKILL the order does not matter. For the fork it only matters if the bookkeeping were observed, which it is not here.

No new test is needed. The existing ones, AnOpenOverlappingAnotherRunsWriteBacksUpWhatItRead and the parameterised AStartKilledAfterAnyStepLosesNothing over the IDYES and IDNO answers, must keep passing unchanged. That pins down that the kill still lands after each step and that the interleaved write still happens exactly once, between backup and read. If the kill suite's step count stops matching the repaint count, onPump is not reached on every Pump, and I should check RecordingProgress.